The settings round-trip test gives every key one "before" and one "after" value. Most of the on/off keys therefore get the same pair. If two of them are swapped when the dialog saves, when it loads, or when the main strip reads them, the test still passes. The test also never checks what the strip does with these flags.

I want the test to catch any such mix-up. Each on/off key should be told apart from the others in the ini file, in the reopened dialog, and in the strip's behaviour after it reads its settings. Those flags decide when mail is checked and how the window reacts.

In EveryKeyRoundTrips, every Key entry is typed into the dialog with one value. The test closes the dialog and compares the stored ini value with storedAfter. For a boolean key, that value can only be one of the two strings that flag produces. So StartupCheck, Scheduler, ShowList, HideWindow and the other flags all move the same way at once. If the save code wrote Scheduler's checkbox under ShowList and the reverse, every assertion would still hold. The same gap exists in the load direction and in TBrevglimtForm::readSettings, which the test does not touch at all. The email entry has a similar, smaller issue. I am moving PersonalEmail's values to a distinct address so they probably cannot be mistaken for another key's text.

I want each flag to follow a pattern of its own. I give the ten on/off keys the codes 1 through 10 and run four rounds, where round r sets a flag on when bit r of its code is set. Every code fits in four bits and all codes are distinct, so any two flags differ in at least one round. None of the codes is 0 or 15, so every flag is on in some round and off in another. A key that is written as a constant therefore fails too. I considered a separate test per flag, but that cannot catch two keys that are crossed with each other. The bit pattern catches crossings and stuck values in one loop.

I reuse the existing Key table through a lookup by name instead of duplicating section names and accessors. That keeps the type, shown and section data in one place. SMTPAuthenticationType is typed as a combo index, and flag's "0" and "1" work as index 0 and 1. Each round opens the dialog, sets the flags and closes it. It then checks the stored strings, reopens the dialog to check what it shows, and resets it before building a fresh strip. The first phase also needs a dialog.reset() so the loop starts clean.

For the strip side, I read each flag where it has an observable effect. StartupCheck is read from watcher().settings(). That only works now that the check-swallowing logic has moved out of the watcher and into runShowSequence, so the setting is plain data there. Scheduler is read as scheduleTimer->isActive(). ShowList is read as messageList->isVisibleTo(&f), because the strip is never shown in the test. HideWindow, BeepOnMail, ShowOnNew and ShowListOnNew map to hideWhenEmpty, beepOnChange, showWindowOnChange and showListOnChange. ExternalProgram, SMTPAuthenticationType and LogSMTP are not read by the strip, so their strip accessor stays empty and is skipped.

One edge case worth a check is whether the schedule timer's active state depends only on the Scheduler flag or also on an interval key. If the fixture's interval were zero, the timer might stay inactive and the Scheduler check would report the wrong thing. The test needs QListWidget for the isVisibleTo call and <algorithm> for find_if.

What the test should pin down is this. In each of the four rounds, every flag's stored value, the value shown in the reopened dialog, and the strip's reading all match that flag's bit for the round. SCOPED_TRACE on the round and the key name in each message show which flag went wrong.